There is no way to switch the microphone off while the app runs. Users want to mute it so that nearby noise or talk does not make a puppet start recording and answering. Once the microphone is switched back on, listening should resume normally. The mute should also be visible on screen.

Today DuplexAudioBackend::runCycle treats a null input buffer as silence and passes everything else to the input callback. So any loud block reaches the engine, raises averageLevel and moves programMode out of kModeListening. I plan to add an atomic mute flag on the backend that any thread can set, and runCycle will treat a muted input the same way it treats null input. The engine's level tracking and its listening-to-recording logic then need no mute awareness of their own. This is also why I am doing it in the backend and not in the window code: the window only flips the flag and shows a microphone-off badge. The window app will therefore need the DuplexAudioBackend type and not the generic AudioBackend.

The test should pin down two things. While muted, two loud cycles leave averageLevel at 0 and programMode at kModeListening. After unmuting, the same loud input moves programMode to kModeRecording. That shows the mute does not leave any lasting state behind in the engine.